Tests and benches locate helper scripts and build outputs through compile-time source and binary directory macros that are spliced into string literals in each file. Each of these paths should resolve through one shared test helper instead. Then every test finds its scripts the same way, and the directory layout can change in one place.

This preview bench starts one Python simulator per camera with QProcess. It passes the script as VELK_SOURCE_DIR "/tests/sim/sim_preview.py", which only works because the macro expands to a string literal that concatenates at compile time. The same pattern appears across the other tests, the support helpers and the FCPXML DTD lookup. I want all of them to go through one header, support/build_paths.hpp, with test::sourcePath and test::binaryPath returning std::string. I prefer that to adding more literal concatenations, because it keeps knowledge of the root directories in one spot.

Since the helper returns std::string, the argument list now needs QString::fromStdString around the call where the plain literal concatenation used to be. The remaining arguments, the address, port, fps and frames directory, stay exactly as they are. The other benches, the lab tests, the screenshot folder and the DTD path change in the same sweep. A test should confirm that sourcePath("tests/sim/sim_preview.py") names an existing file and that the bench still starts its simulators.